The runtime tests keep repeating the same few lines. Each time, they create a remote adder, release it if one came back, and compare the HRESULT. Each time, they stat a path and mask its mode bits. That makes the tests long and uneven. Some lose a stray adder on a path that should not get one, and some mask with 0777 where others use 07777. The fault test for many client processes also grows to cover concurrency, when what it really checks is that a killed client's objects are released. I want shorter, uniform tests that still pin down the same outcomes, with that test narrowed to its one point.

Many tests in the runtime-fault file and the plain runtime file use the same three-line idiom: declare an HRESULT, expect CreateRemoteAdder(&hr) to be null, then expect hr to equal some code. Where a success is possible, they also release the adder by hand. The starting value of hr varies between S_OK and E_FAIL. NobodyClient goes further and makes one Sum call on success. The mode checks are just as scattered. Some stat into a local and mask with 0777, others with 07777. Some check that the socket is gone by testing stat for a non-zero result, and the office-folder test has its own Modo/ModoDe pair.

I will put two helpers in shared headers. CreationResult creates an adder, releases it if there is one, and returns hr. It returns E_UNEXPECTED when the presence of the adder disagrees with SUCCEEDED(hr). That one comparison covers both old assertions: an expected failure code that arrives with a non-null adder no longer slips through. ModeOf returns st_mode & 07777, or ~0u when stat fails, so "the socket is gone" becomes a comparison with ~0u. It goes next to ReadText, which means sys/stat.h moves into that header and out of the runtime test file. I considered a helper that returns an adder and hr together, but nearly every caller only wants the code. The few that keep using the adder, such as the --from-test server case, can keep calling CreateRemoteAdder directly.

One edge case needs checking. The authentication test used to mask with 0777, and ModeOf keeps the set-group-id and sticky bits. Comparing against 0711 and 0666 therefore now also asserts that those bits are clear on the runtime folder and the socket. I believe that is what the runtime produces, but I still need to confirm that nothing sets set-group-id on that folder. Pairing the two modes into one EXPECT_EQ keeps a failure message readable. In the folder-refusal test the mask was already 07777, so nothing changes there.

NobodyClient will only check the creation result. The extra Sum call on the admitted path belongs to other tests, and ExpectServed still exercises calls in the killed-client test. The many-clients test forks eight clients with four threads each and checks every sum, which is where mutex and thread get pulled in. I will cut it down to the killed client. It is released with 'g', reports 'r', holds three live objects, is killed, and then LiveObjectCount must return to 0 and ExpectServed must pass. Concurrent clients are probably still exercised by ClientsComingAtOnceFindAServerWhileOthersStartAndEnd, but I should check that the coverage I drop is really held somewhere before relying on that. The file's header comment needs rewording to match.

The OwnerAccess test cannot use ModeOf alone because it also checks the group id. So I will replace ModoDe with a table of mode, whether the path belongs to the office group, and the paths, then stat each path inline. This keeps every assertion the test had before and makes adding a path a one-line change.

What the tests must pin down stays the same. The busy server still refuses with RPC_S_SERVER_TOO_BUSY and later accepts with S_OK. Unsafe folders give E_ACCESSDENIED, and trusted but empty ones give REGDB_E_CLASSNOTREG. An impostor server gives E_ACCESSDENIED. The folder and socket modes match exactly. On top of that, any creation that returns an adder alongside a failure now fails loudly as E_UNEXPECTED.